The configuration-file tests check how the program reports a file it cannot use: missing, a folder, a name that is too long, a path through a regular file, larger than 4 MiB, a pipe or a device. They never try a file that exists but is empty, which a user can easily create by accident. Such a file should be reported as malformed JSON, with its quoted path and "; built-in values kept", and not crash or be quietly accepted. The shared table of unusable files should cover it on every platform.

The helper header holds `unusableFiles`, a table of rows with a name, a path, a way to make the file, and the reasons the problem line may give. `makeUnusableFile` creates each case. `expectUnusableFileLine` builds a head, `configuration file "<path>" `, which ends in a space. It also builds the tail `; built-in values kept` and checks the line against both. Every reason so far is written to follow that space, such as "does not exist" or "is larger than 4 MiB".

An empty file is a different kind of failure. It is not an access problem but a parse problem, and the loader's parse messages follow the quoted name with a colon: `": malformed JSON ("`. That is the same text the malformed-JSON row in the other test table expects. So the fixed head with its trailing space cannot match this line. I could give the empty row its own check. Simpler is to end the head at the closing quote and let each reason carry its own separator. The existing reasons then gain a leading space, and the new one begins with ": malformed JSON (". I am updating the comment on `reasons` to say that it covers the text after the file's quoted name.

To make the file I add a value to `Make` and open and close an ofstream on the path, which leaves a file of zero bytes. The row goes outside the `#ifndef _WIN32` block, because an empty file behaves the same everywhere. The `switch` in `makeUnusableFile` needs the new case so that nothing falls through. Because reasons are matched as prefixes of the middle, "malformed JSON (" leaves the parser's own wording free. The other rows still accept either of their alternatives, so the Windows and POSIX wording for a long name or a path through a file stays covered.

I still need to confirm that the loader reports a zero-length file as malformed JSON rather than as a missing or unreadable file, or as an empty object. If it short-circuits empty input somewhere, the new row will show that, and the loader will need to change rather than the expectation. I also need to check that every user of `expectUnusableFileLine` and `unusableFiles` takes rows straight from the table, so the leading-space change reaches them all.

The test should pin down three things for the empty file: the line starts with the quoted path, goes straight on to ": malformed JSON (", and ends with "; built-in values kept". The existing rows should still pass with their single space between the quote and the reason.